The exported factories in the RHV modules (servant, instance handler, job creator) each carry their own copy of the same "allocate without throwing, return null and set errno to ENOMEM on failure" logic. We want one shared definition so these boundary-facing factories behave the same and cannot drift apart.

Right now `make_handler` in the servant export file does its own `new (std::nothrow) T()` inside a try/catch. A throwing constructor is caught, the result is nulled, and `errno` is set to `ENOMEM` whenever the pointer is null. The instance handler export has the same block written out for `RHV_Instance_Handler`. The job creator has a local `make_nothrow` template that does the same thing. That makes three copies of one contract that exported callers rely on, and nothing keeps them in step. The scrt `make_nothrow.h` header already holds the `shared_ptr` variant, so I'm adding `new_nothrow<T>()` there with the same semantics and `<cerrno>` included. I'm naming it apart from the job creator's old `make_nothrow` so it doesn't get confused with `make_shared_nothrow`.

Each factory still stores its destroyer into `*gobble` before allocating, even when the allocation fails. I'm adding a comment here to say so, because callers may depend on it. After the switch, `<cerrno>` and `<new>` are no longer needed in the export files. A test should check that a constructor that throws yields null with errno ENOMEM and does not leak, and that the gobble pointer is set in both the success and failure paths.